Large zeroed allocations, the pair table and the head, never ask the kernel for transparent huge pages. The hint was dropped because, where defrag is set to "madvise", first touches stalled on compaction. On VMs where every 4 KB first touch traps to the host, and given how randomly these tables are probed, going without huge pages now costs noticeable time in counting and merging. We want huge pages back for these allocations on Linux, but only when the kernel has enough free 2 MB-or-larger blocks that asking for them will not trigger compaction stalls.

Right now AllocateLargeZeroed on POSIX maps enough to cover the size plus kHugePage and trims the mapping so it starts at a 2 MB-aligned address. It applies MADV_POPULATE_WRITE when the caller says the region will be touched and returns. It never calls MADV_HUGEPAGE. The comment explains why: with defrag set to "madvise", every first touch stalled while whole huge pages were compacted and zeroed, and a 10 M-pair counting run spent far more system time. So the block is aligned, but it only gets huge pages when the system hands them out to everyone.

What that comment leaves out is that the stall comes from compaction, which only happens when no free huge block exists. When the buddy allocator already has free blocks of 2 MB or more, the hint is cheap. On a VM where every 4 KB fault traps to the host, fewer faults and fewer TLB misses for random probes of the pair table and the head are a real win. So the hint should depend on the free-block supply, not be dropped for good.

I'll put a helper in the anonymous namespace, HugeBlocksFree, that reads /proc/buddyinfo. Each line has "Node N, zone Name" followed by free-block counts for order 0 upward, and a block of order k is the page size shifted left by k. I locate "zone", skip the spaces and the zone name, then parse numbers with strtoull until nothing more is read. Only blocks of at least kHugePage count toward the total, summed over every node and zone. I require twice the request (free / 2 >= bytes) to leave margin, because the other run or the rest of the system may be eating blocks at the same moment. If the file won't open, I return false, so the current behaviour stays. The line buffer is 512 bytes, which is probably enough for a buddyinfo line. I take the page size from sysconf rather than hardcoding 4 KB. Everything sits behind __linux__ and MADV_HUGEPAGE, and that needs unistd.h, cstdio and cstring. The check runs on the trimmed size and the aligned address, and before MADV_POPULATE_WRITE, so populating the pages already uses huge pages.

One alternative would be to read /sys/kernel/mm/transparent_hugepage/defrag and skip the hint only under "madvise". That ignores whether memory is actually fragmented, and when blocks are free the stall doesn't happen no matter the mode. The buddyinfo check aims at the real cause. It is a snapshot and can race with other allocations, and the factor of two is how I handle that. The old comment about not using the hint goes away, and the new one gives the measured reasons and the condition.

For testing, HugeBlocksFree is internal, so the practical checks are that allocations stay zeroed and aligned whether or not the hint is applied, that a request much bigger than free memory takes the no-hint path, and that nothing breaks on systems without /proc/buddyinfo. Checking AnonHugePages in smaps for a large touched allocation on a machine with plenty of free memory would confirm the hint takes effect.